In demo mode, the emulated mice lose everything at exit. Every run starts from factory memory, so a DPI stage, macro or active slot that was changed in the app or on the mouse is gone the next time. That makes it hard to show or test how the app handles a mouse whose memory was already edited.

The emulated mice should keep their memory between runs, the way real hardware does. A damaged or mismatched saved image must fall back to factory memory, and so must an image left by a different sensor variant. Restoring factory memory should also last into the next run.

Right now an EmulatedMouse is built fresh inside DeviceEmulator's Plug whenever its slot is empty, and its firmware memory exists only in that process. Nothing loads or saves it. The emulator tests here check exchanges on one emulator and never across a restart. To keep memory, I need something that outlives the emulator. It should also be small enough that tests can put it in memory while demo mode puts it in files. So I'm adding a MemoryStore interface with Load and Save by name. DeviceEmulator::KeepMemoryIn takes a store, and each EmulatedDevice loads its image when it is handed the store.

The question is when to save. Saving after every chunked write would write half-finished edits and churn the disk. The firmware already knows when a host session commits: it reports that through TakeCommittedChange. So the device saves after Execute only when a change was committed. It does the same after ApplyNotification, because a slot switch made on the mouse itself is a change the user would expect to persist at once. RestoreFactoryMemory resets the kept memory and then saves, so a reset also lasts. I considered saving from the destructor, but a crash would lose the data, and the tests would have to tear down emulators in a set order.

Images must be checked before use. SealMemoryImage and OpenMemoryImage wrap the memory with enough framing to reject a flipped bit, a truncated file, garbage, or an intact image of the wrong length. If OpenMemoryImage fails, the mouse keeps its factory memory and says nothing. The image name carries the sensor code ("mouse-%04x"), because stage DPIs are step indexes on the stepped sensor and mean something else on another variant. The second mouse behind mouse2-receiver gets its own "mouse2" prefix.

On the demo side, DemoMemoryFiles stores "<name>.mem" under DemoMemoryFolder. That folder is Nimbel/demo/ under XDG_STATE_HOME when it is absolute, and otherwise under ~/.local/state. It writes atomically, creates the folder on first save, and refuses files over a size cap so a stray file is never read whole. DemoDevices takes an optional store. DemoDevices::RestoreFactoryMemory unplugs every product that reaches that mouse, resets it, and plugs them back. This is probably so the host sees the change the way it would see a real device reset.

The test needs a store with a mutex, because saves happen on whatever thread answers a request. It also needs a save counter so I can assert that nothing is saved mid-session. KeptMemoryTest hooks the fixture's emulator to the store. PlugAfterRestart hooks a second DeviceEmulator to the same store to simulate the next run.

The tests should pin down these behaviours:
- A chunked write of a DPI stage and a macro causes no save until the session-ending request, then exactly one save. Both values are readable after a restart.
- SwitchSlot is persisted immediately.
- Each corrupted-image case (one bit flipped, cut short, intact but one byte short, empty, not an image) yields slot 0 and the factory settings block, compared against a fresh emulator's block.
- A cable mouse with sensor code 0x3104 does not pick up the default variant's slot.
- After an edit, RestoreFactoryMemory yields factory settings both now and after restart.